The sound mixer tests are flaky on a busy or slow machine. Several of them assume the mixer and the test keep pace with each other. The fade-in test sleeps a fixed 400 ms and then checks the result. The pause/seek test compares positions against a single frame count. The late-worker test relies on a 600 ms sleep before unloading the stream. Polling the output file also gets slower the longer the mixer runs ahead. I want these tests to pass reliably under load, and to fail loudly if lockstep output ever has gaps, while still checking the same behaviour.

Right now `output()` calls `readRaw(out_)` every time, which reads the whole output file. Tests poll it while the file keeps growing, so on a busy machine where the mixer runs far ahead each poll costs more than the last. That can push a test past its own timeouts. I'll keep a cached `pcm_` buffer instead. On each call I seek to the end, take the size rounded down to whole frames (size minus size mod 4, for stereo 16-bit), and read only the bytes past what I already have. If the read fails, I shrink back to the previous length so a half-read tail never shows up. Returning a const reference avoids a copy on every poll.

The tests also assume lockstep output is one contiguous timeline. If a writer makes the mixer wait longer than its patience, the mixer probably moves on and leaves a gap, and every frame-offset check after that is quietly wrong. So I'll record `sound::lockstepGaps()` in SetUp and check in TearDown that it hasn't changed. That turns a confusing downstream mismatch into a direct message. The counter is probably exposed by the sound module; that still needs a look.

FadeInRisesToTheStreamVolume starts a 300 ms fade and sleeps 400 ms. The fade runs on the wall clock, but lockstep output runs faster than real time, and a worker woken late can miss the early steps entirely. I'll take `from` before `playStream` and lengthen the fade to 1500 ms so its first audible step lands early. I'll also check that `streamVolume` reads 0 while the fade runs. Instead of a fixed sleep, I'll poll until the volume reaches 100, with a 20 s ceiling and an ASSERT if it never gets there. The published volume only becomes 100 once the buffer holds the resting value, so that is the real end of the fade.

In PauseResumeAndSeek, the mixer keeps running between the position read and the `mixedFrames()` call, so a single-point EXPECT_NEAR with 4096 slack can fail under load. I'll bracket each read by taking `mixedFrames()` just before and just after it. The helper then checks that the sample lies in [lo − 4096, hi + 4096] after subtracting the first-sound offset `r`. The held position after pause is bracketed by `afterNow` and `pausedAt`.

WorkerMissingTheDeadlineIsReported sleeps 600 ms and hopes the worker is inside a delayed fill by then. I'll first assert `liveWorkerCount()` is 1. Then I'll snapshot `delayedFillsStartedForTests()`, set the delay to 4000, and poll until that counter moves, with a 20 s cap. Only then do I unload. The old upper bound of 2400 ms on the unload also breaks when the machine is slow. I'll replace it with a lower bound of at least 1000 ms, which shows the whole deadline was granted. To show the late worker was not waited for, I'll check that `liveWorkerCount()` is still 1 right after unload.

The sound module probably needs to expose `lockstepGaps`, `liveWorkerCount` and `delayedFillsStartedForTests` if it doesn't already. The stderr message check and the reload at the end stay as they are. Edge cases in `output()`: a truncated or partial trailing frame is ignored until it is whole. A failed stream state means we return what we already have.